Our test files each carry their own copies of the same helpers: a std::cout capture class, the point type with its printer, call-matching helpers, and code that makes a throwaway /tmp working directory with mkdtemp, changes into it, then changes back and deletes it. The copies are drifting apart, and every new test has to paste them again. The snapshot test in particular manages its temporary working directory by hand. We want these helpers written once and shared by every test file, with the same behaviour as today.

In the snapshot test, SetUp saves the current path into home_, fills a "/tmp/pallwick-snapshot-XXXXXX" pattern with mkdtemp, asserts it is not null, and changes into the new directory. TearDown goes back to home_ and removes the directory with remove_all. The file also defines its own CoutCapture. Other test files do the same things differently. One uses getcwd, chdir and rmdir, and another repeats P, points, describe and expectCalls. Because of this duplication, a cleanup fix made in one file does not reach the others.

I'm moving all of this into a shared test_support.h. It gets a ScratchDir that takes a name prefix, switches into a fresh directory, reports success through ok(), and restores the old directory and deletes the new one in its destructor. The workbench test already uses it as a scoped local. Snapshot can't do that, because the directory has to live from SetUp to TearDown. Keeping home_ and dir_ by hand would just recreate the duplication I'm removing, so I hold a std::optional<ScratchDir>: SetUp calls emplace and then ASSERT_TRUE(scratch_->ok()), and TearDown calls reset(). One ordering detail matters. The fixture currently restores state (observer, save result, fakeNow) before it leaves the directory, and calling reset() last keeps that order. I also need to check that ScratchDir is non-copyable, so emplace is the only way to construct it.

After this, the file no longer needs <unistd.h>, <cstdlib>, <iostream> or <sstream>, but it does need <optional>. The CoutCapture it uses now comes from the shared header. I still need to confirm that the header's CoutCapture matches the local copy, meaning it swaps rdbuf and has text(). The existing snapshot tests are the check here: each one must still run in an empty directory of its own and leave nothing behind.